A memo built with the shipped syntax scheme should have the same key bindings as a memo built without any scheme. Today the shipped scheme probably leaves the memo with a different or incomplete key map, so standard editing keys may not work.

A TCustomSyntaxMemo constructed with no parser is expected to use the default key map, and the new test checks that first as a baseline. When the memo is built from a TSyntaxMemoParser, its key map probably comes from the scheme. The shipped scheme likely declares no bindings of its own, so a memo created from createShippedParser ends up with a key map that does not equal the default one. I still need to confirm how the parser hands its bindings to the memo.

One fix would be for the memo to fall back to the default map whenever a scheme supplies none. I would rather make the shipped scheme itself bind the default map. A silent fallback could hide bindings that a custom scheme leaves out on purpose. It would also blur where the shipped behaviour is defined. The test builds both memos and compares each keyMap() against the default map with ==. This pins down that an unbound memo and a shipped-scheme memo agree, and it relies on the key map's equality operator comparing contents.